The search bar always calls the online search "百度新闻搜索", even when the news search service is set to some other address. The result line and the item list then say the search went to Baidu when it did not. Both should name the service that was actually searched, for example "新闻搜索 (host:port)". When another program such as `quillmark-cli settings set` changes `rss/newssearchhost`, the bar should pick up the new address the next time it is shown, but it must not overwrite an address the user is typing. The bar belongs to the channels side, so it should also hide while the blog or favorites side is in front and come back with the channels side.

Right now the search bar builds its scope combo with a hard-coded third entry, "百度新闻搜索". It fills the host edit once, from `CFeedSearch::NewsSearchHost()`, in the constructor. The web search's result label and the channel column of the results probably take that fixed name. After a search against a local test server, the label still reads "在百度新闻搜索中", which is false. The bar also never rereads the setting, so a change written by the cli stays invisible until the program restarts.

I will derive the name from the host with `CFeedSearch::NewsSearchLabel(host)`. Baidu's default host keeps "百度新闻搜索", and any other host becomes "新闻搜索 (authority)". The combo's kWeb item uses that label. When the user edits the host field, I update the label from the typed text through `textEdited`, not `textChanged`, so programmatic updates don't loop through it. The search result label and the channel column should reuse the same label for the host that was actually queried. Their code probably lives in the reader's search path and still needs a look.

To follow the settings, I keep `m_settingsHost`, the value last read. A public `FollowSettings()` rereads the setting. It replaces the edit's text only if the edit still shows `m_settingsHost`, meaning the user hasn't typed anything, and then updates `m_settingsHost` and the label. Comparing against the last-read value is simpler than tracking a dirty flag, and it keeps typed text intact. I call it when the scope changes and when the bar is shown again through the search command. Polling or a file watcher would be more than this needs.

MainFrame's `SetSideMode` also has to hide the bar on kSideBlog and kSideFavorites. It restores the bar on kSideRss only if the bar was open before, so that state needs remembering.

The tests should pin down four things. First, the exact label and channel text against the test server's port. Second, the bar hiding and coming back across side switches. Third, after a settings write, toggling the search command twice shows the new host in the edit and the combo. Last, a typed address survives `FollowSettings()`.